Slabs that a freed tree gives back are kept for reuse, but while they sit idle their pages still count as used memory. Under memory pressure the system may even swap them out, although they hold nothing anyone needs. I want the system to be able to reclaim that idle memory cheaply when it runs short. Reusing a slab before then should stay as fast as it is today.

Today giveLargeSlab parks a returned slab in one of the spareSlabs entries through compare_exchange_strong. Only past the kSpareSlabs bound does a slab get unmapped. A kept slab keeps its resident pages in full, so a process that frees a big tree holds up to that many slabs of dead data. Under pressure the kernel can only swap that data out, which writes useless bytes to disk. Unmapping every slab instead would throw away the fault-and-zero savings that are the reason slabs are kept at all. MADV_FREE fits between the two. The mapping and its contents stay as they are unless the kernel actually needs the pages, and then it drops them without writing them anywhere.

I'll add adviseUnused next to adviseHugePages. On the POSIX path it calls madvise with MADV_FREE, guarded by #ifdef, and ignores failure because it is only advice. On the other path it is a no-op, like adviseHugePages there. giveLargeSlab calls it on every given slab, before the loop. A slab given past the bound is advised and then unmapped, which does no harm.

One edge case matters. A reclaimed slab comes back zeroed, while an untouched one keeps its old bytes. The header has to say that, and callers already treat a taken slab as holding arbitrary contents. A test should check that taking a slab after giving it back still works and that the slab is writable.